When a download starts at once from the URL dialog, the file is saved under a name taken from the address, even when the HTTP server names it otherwise (Content-Disposition, or the address after redirections). The save rules should choose the path for the name the server actually gives.

Today cmdOk_Click derives the file name from the address with nameFromAddress, falling back to "index.html". With DownloadNowOption set, it runs ChooseSavePath once and hands the fixed plan.path to windows.DownloadNow. The rules never see the server's name, so download links that end in a script or a redirect get saved under the wrong name and into the wrong folder. The file-exists question is also asked for that guessed path. I switch to fileNameOfAddress for the proposal. I also give DownloadNow a callback that reruns ChooseSavePath with the same address and the same main_.today, but with the name the server supplies. It reads SettingsStore::instance() again at that point.

The callback captures address and today by value, since the download outlives the click. I leave frmFile's "begin now" path with the plain savePath. There the user typed that path, so the server's name should not override it. DownloadWindows only uses the callback for HTTP addresses, so FTP keeps the first plan. Tests should cover three cases: a Content-Disposition name reaches ChooseSavePath and sets the final path, an FTP address keeps plan.path, and QueueLater is unaffected.